At start the keyboard is on the report button (BitBtn1), but nothing on screen shows it, so a keyboard user can't tell where Enter will land. The button should be drawn with the focus ring from the start, and the ring should go once Tab moves the keyboard on.

The window already gives BitBtn1 the focus at start; an earlier test checks that focusWidget() is BitBtn1. Focus is one thing and a visible ring is another. Qt styles often draw the focus frame only once the keyboard has been used. A widget focused from code, with no key pressed yet, can be painted exactly like an unfocused one. So the state is right and the look is wrong. Probably the fix is to set the focus with a keyboard-like reason, or to mark the window as having keyboard cues shown. I still need to look at how the form sets the initial focus. Related work lets Enter and Alt with the caption's letter run the report, so the ring matters more than before.

A test should compare pixels rather than check a flag, because a flag could be set while the drawing stays the same. It waits until the window is active and confirms BitBtn1 has focus. It then grabs the button, sends Tab, confirms the focus has left, and grabs again. The two images must differ. That pins down that the ring was really drawn at start, and that it is tied to focus rather than painted on the button all the time.